While a render is paused, the Render ("Start/Resume render") command is greyed out, so the only way to go on is to press Pause a second time. Render should be available during a pause and should resume the held render exactly as the second Pause press does. With no pause of the user's, Render should still start a render as it does today.

Today the action states turn acQuickRender off while the user's pause holds the passes, and the pause test pins that down. The pause itself consists of three things: UserPaused set, a PauseDepth hold that keeps passes from starting, and the idle timer disabled. Enabling Render is not enough on its own. If it just started a render, it would throw away the held passes or start a second one under an open pause. I want Render to resume the pause the way the second Pause press does. So I am adding ResumeUserPause(doc). When UserPaused is set, it clears it, brings PauseDepth back to 0, re-enables the idle timer, sets the status to "Rendering..." and returns true. Otherwise it returns false, so the Render action can fall through to its ordinary start.

The pause's second press should probably share this path, so the two cannot drift apart. The action-state code also has to stop disabling acQuickRender while paused. That code still needs a look.

The test removes the old expectation that Render is disabled while paused. It then pauses a running render and checks what the resume returns and leaves behind: the flag, the depth, the timer and the status. A second call, with no pause left, must return false. Stop while paused should keep lifting the pause and ending the render.